The window manager builds the Size and Move notifications in two places: when a window is repositioned and when it is first created. Each place assembles the client width, height and client origin by hand, in nearly identical code. If the two copies drift apart, a window could get different values for the same geometry depending on which path produced the message. I want one shared way of sending these notifications, with the same values and the same order as today, and the existing checks for a destroyed window kept.

Right now setWindowPosInternal and createWindow each send a Size message and then a Move message. The Size message carries clientRectOf's width and height. The Move message carries the window rect's left and top, each offset by frameWidth. The two copies differ in small ways. In setWindowPosInternal the Move step is guarded by moved && find(h), and it then calls find(h) a second time. In createWindow the Size step is wrapped in a bare block and dereferences find(h) directly, which is fine only because an earlier !find(h) check returns. The Move step declares its pointer in the if condition. The arithmetic is identical, so I want one helper for each message.

The Size helper can take the WindowData directly, because both callers have already checked that the window exists. The Move helper has to take the handle and look the window up again. Sending Size goes through sendMessage, and the window procedure could destroy the window during that call. So the Move helper re-finds the window and quietly does nothing if it is gone. That covers what both old guards did. I'm keeping the Move helper's lookup const, since it only reads rect and frame width. I'm placing both helpers near unlistTopLevel and alive so they come before their callers.

Edge cases: a window destroyed by its Size handler must not get a Move message and must not be dereferenced. createWindow's later !find(h) check still catches that case and returns a null handle. In setWindowPosInternal, w is used for Size just as before, so nothing changes there. A test should pin down three things. Creating a window sends Size with the client dimensions and then Move with the client origin. Resizing or moving sends only the matching messages. Destroying the window inside its Size handler produces no Move message, and createWindow returns null.